When a config file cannot be read or backed up, it is renamed aside and a fresh one is written in its place. The fresh file gets ordinary new-file rights instead of the old file's. Settings that a group shared under tight rights can then become readable by more users than before. The file written in place of the one kept aside should carry the old file's group and rights as far as this user may give them, and never be readable by more users than the old file.

Today `keep_aside` renames the unreadable file under a free name and only returns a bool, so the name it chose is lost once it returns. `save_config_record` then calls `platform_edit_file` on a path that is now missing. Whatever makes the file anew has no old file to copy rights from, so it probably falls back to the default new-file mode. I'll have `keep_aside` hand back the name through a `std::string*` and pass it on as `rights_from`. It stays empty when nothing was renamed: the path is not among the files to keep, the file is missing, or the rename failed. In those cases behaviour stays as now.

I can't just reuse the full owner-and-group copy that `platform_write_copy` does. The old file may belong to someone else or to a group this user can't give. A refused `fchown` there fails with owner, and the save would be lost over a file we only meant to protect. So the new file stays this user's and tries the old group. Where `fchown` of the group is refused, it keeps the old mode but cuts the group bits down to those every other user already had. The user's own group thus gains nothing beyond what the old file gave to all.

`platform_edit_file` and the code under it, such as `replace_if_unchanged`, need the extra parameter threaded through. I still need to check that it only applies to a file made anew.

Tests should pin down these cases:
- An aside file of mode 0640 in a group the user may give: the new file keeps 0640 and that group.
- The same file in a group the user may not give: group read is dropped.
- Nothing kept aside: default rights, as before.